Painting a tall block's background fills its whole padding rectangle, however little of it is on screen. A table's border colour also needs to fill only the visible part of its body. Painting should cover just the area that shows, so that tall content is not needlessly filled off screen.

Today TRect only carries its four edges plus Width and Height. TBlock::PaintBox passes the whole padding rectangle to FillRect, even when that rectangle runs thousands of pixels above and below the device clip it already computes. The new table painter needs the same thing for its border colour: overlap the table body with the device clip and stop early if nothing is left. I am putting one Intersect helper and an IsEmpty check next to TRect, so both callers share them instead of each writing its own min/max code.

Intersect takes the larger Left and Top and the smaller Right and Bottom. When the rectangles do not meet, the result is inverted. So IsEmpty must treat Left >= Right or Top >= Bottom as empty, which also covers zero-width edge-touching cases. Tests should cover overlap, containment, disjoint and edge-touching rectangles, and check that a block's background still fills the visible area.